The byte grid's input handling is spread across the wrong places. The grid's model, which should only hold cursor, selection, layout and editor state, also decides what the arrow, page, Home and End keys do, accumulates the mouse wheel, forwards command shortcuts and handles left presses. The widget itself turns scroll bar actions into scroll targets. None of this can be exercised without a live widget and scroll bar. I want the mapping from user input to grid actions kept in one place that is testable on its own, with the grid behaving exactly as it does today.

Today GridModel::navigationKey is the grid's key table. It rejects any modifier other than Shift, Control and Keypad. Ctrl with Up or Down scrolls the top row, and without Ctrl the current row moves. Ctrl with Left or Right jumps a page of columns. Ctrl+PageUp or Ctrl+PageDown lands on the top row or the last full row, while plain PageUp and PageDown move a page and scroll with it. Home and End go to the row ends, or with Ctrl to the grid's corners. After that it calls scrollTo, clamps the target and calls moveCurrent. GridModel::command forwards to the handler only while no editor is bound. GridModel::wheel adds deltas into m_wheelSum and spends one WheelStep of 120 per row step, taking the step off before moving. leftPress also sits on the model. Separately, ByteGrid::barAction works out a target from QAbstractSlider actions, calls m_model.scrollTo, and pushes the thumb back with thumbFor.

That mixes two roles. The model is state, and these functions are policy about how input changes that state. The scroll bar mapping is the worst case, because it reads the QScrollBar directly, so it can only be checked with a real widget. I plan to add a GridController that holds a reference to the model and owns the key table, command, wheel, leftPress and the bar mapping. The wheel remainder moves with it. ByteGrid declares it right after m_model, so the model is constructed first.

I could have trimmed the model and left barAction in the widget. But then the one piece with real arithmetic, the page steps, the thumb-to-row conversion and the rule that nothing happens while the slider is down, would stay untestable. So the controller's barAction takes plain values: the orientation, the action, the slider position and whether the slider is down. It returns an optional thumb position, and the widget only calls setSliderPosition when one comes back. A drag in progress and unknown actions return nothing, as they return early today.

For the controller to work from outside, the model has to expose a few things. clamped becomes public, and a handler() accessor lets command check the handler and forward to it. I also split resumeEditor out of openEditor: it turns editor mode on and calls updateEditor, without the showCell that openEditor still does first. A press on the current cell probably needs exactly that, since the cell is already on screen. I still need to check that moveCurrent, scrollTo and the bound-editor state are reachable from the controller, and to port leftPress's body faithfully.

A few behaviours have to carry over exactly. The wheel step must still be used up before the move, so a move that fails at the first or last row does not repeat on the next event. Leftover wheel delta must still carry across events. command must stay silent while an editor is bound. The Ctrl+PageDown target must stay lastFullRow rather than lastRow. The editor's navigation keys and the grid's key handling in ByteGrid now both route through m_controller.key, and the mouse press keeps its wasCurrent and editor-mode branch.

Tests should drive the controller against a model with a known layout. For each key and modifier combination, they should assert the resulting current cell, top row and left column. They should check that disallowed modifiers such as Alt return false. They should check that wheel deltas below 120 accumulate and that a step at the boundary is consumed. For barAction they should check that page steps move by pageRows or pageCols, that SliderMove returns nothing while the slider is down, and that otherwise the returned thumb matches thumbFor of the new position. Finally, commands should reach the handler only when no editor is bound.